Building a message's readable body text today loads each text part's whole decoded content into memory. It then converts the whole part to UTF-8 and appends a CR LF copy of it to the body. For very large plain-text parts, such as huge logs sent as text/plain, that means several full-size copies exist at once, so memory peaks far above the size of the body itself. Non-HTML text parts should be read in bounded pieces so that little of the part is held besides the body. The resulting body must stay exactly the same, byte for byte.

Right now ReadableBodyText walks ReadableParts. For each part it calls DecodedContent to get the transfer-decoded bytes in one buffer, passes them through ToUtf8, which may build a converted copy, and then runs AppendWithCrLf into the body. Each multi-megabyte text part is therefore held as raw bytes, maybe as a converted string, and as the final body all at the same time. HTML is different: HtmlToPlainText needs the whole document, so that path should stay as it is.

For other parts I want to read the content through the part's data wrapper stream. Base64, quoted-printable and uuencode content goes through a basic decode filter; anything else uses the stream directly. Each read fills one piece of a chosen size. The reader resets the source stream before and after, so later readers see it from the start. If the first piece already reaches the end, the part is small, and the existing ToUtf8 and AppendWithCrLf path runs on that piece unchanged. Only parts larger than a piece take the new route. I'll take a pieceSize parameter on ReadableBodyText; the test calls it without one, so the header probably needs a default, which I still need to check there.

The hard part is that ToUtf8 decides how to read the bytes by looking at all of them. First it checks whether the declared charset is UTF-8 or US-ASCII and the bytes are valid UTF-8. Next it tries whether the declared charset reads them, allowing for 8-bit bytes that are really UTF-8. Failing that, it falls back to valid UTF-8, then to UTF-8 with replacement, then to the unlabelled charset with Latin-1 for invalid bytes. I can't choose a way before the end, and I don't want to buffer everything. So the first pass feeds every piece into a streaming UTF-8 check and an ASCII flag. The same pass measures the output size as-is and, when a charset other than UTF-8 or US-ASCII is declared, decoded through a TextDecoder. If neither of those is picked, one or two more passes measure the fallbacks. The final pass appends into a body reserved once for the measured size, which avoids repeated regrowth. Re-reading costs decode time rather than memory, and I accept that trade.

Cuts between pieces are the edge cases. A multi-byte character or an encoder's shift state can straddle a boundary, which is why TextDecoder is fed with a last flag. A CR at the end of one piece and an LF at the start of the next must still form one break. CrLfWriter carries that pending CR: its Append emits the break and drops a leading LF, and its Finish flushes a trailing CR. Separator logic between texts moves into StartText so both paths share it. A large part whose text measures zero adds nothing, matching the small-path rule of skipping empty text.

Elsewhere, the CR LF file needs its line loop split out as AppendLines so the writer can reuse it. The TextDecoder and Utf8Check interfaces I rely on, meaning ok, readable, complete, Valid, Add and Decode with the last flag, still need a look to confirm they behave as I assume.

The test should pin down equality: for every sample message, the body built with piece sizes 1, 2, 3, 7 and 64 must match the body built the default way. Tiny sizes force cuts through characters, encoded lines, shift sequences and CR LF pairs, and they drive nearly every non-HTML part through the multi-pass path, so each branch of the way-choosing logic gets compared against ToUtf8's result.